Moving between the Training and the Exam history of a long results file is slow. Each switch reads and parses the whole file again, even when neither file has changed since it was last listed. Opening a single run from the list then loads every run in the file just to show one. The list itself also holds a separate copy of the same few short values for every run.

Switching back and forth between the two files should cost nothing while they are unchanged. Opening a run should read only that run. The list of a long history should stay small in memory.

Today `ListRuns` remembers the list of exactly one file, as a path, stamp and `RunList` in a single static `Kept`. The history toggles between the Training and the Exam file, so every toggle finds the other path in the slot, calls `scan` again, and overwrites the slot. `scan` reads the whole file into a `QByteArray` and walks it once with `ForEachIniLine`. It keeps only the summary fields, so nothing in the list says where a run's section sits in the file. When the user then opens a run, the results store builds a full in-memory `ProfileFile` of the entire file to read seven keys from one section.

I want two kept slots, which is all the toggle needs, rather than a general cache keyed by path. When a slot's path and stamp match, I rotate it to the front and return its list. When a path is scanned afresh, I drop any stale slot for that same path first. A successful, stable scan goes in at the front and pushes the older one back. A failed scan or a changed stamp no longer wipes the other file's list, which the old `k = Kept{}` did. `ForgetRuns` has to clear both slots.

To read one run later, `scan` records for each section the byte offset of its `[` and its length up to the next header, or to the end of the copy for the last one. The header's `line.name` view points past the bracket and any blanks before the name, so I walk back to the `[`. The copy is the file's raw bytes, so these offsets are file offsets. `RunSummary` needs `offset` and `length` fields, with `offset` defaulting to a negative value so that an unset entry is refused.

The new `KeptSectionBytes` looks up a run only in a kept list whose stamp still matches. It compares names case-insensitively and takes the first match, which fits the rule that a name given twice reads its first section. It opens the file through `Profile::OpenForReading`, seeks, and reads `length` bytes. It accepts the bytes only if it got them all and the stamp is unchanged afterwards. Any doubt returns a null array, and the store falls back to the full `ProfileFile` read. Memory files are never served this way.

Separately, `scan` now handles memory files by taking `Profile::MemoryFile` instead of checking the disk, probably so that tests and in-memory profiles list the same way. For memory, a small `SharedTexts` set hands out one `QString` per distinct value for Module, From, To, Total and Mark, so runs share implicitly shared data. `time` is excluded because it is nearly always unique and interning it would only grow the set. Values over 64 characters are also left alone. The set lives only for one scan, which is enough, since the list holds the shared strings afterwards.

Tests should pin down several things. Toggling between two unchanged files rescans neither. Touching one file rescans only that one. `KeptSectionBytes` returns exactly the section text, including the header, for first, middle and last sections, and for a file with a UTF-8 BOM. It returns null after the file is edited between listing and reading, for an unknown name, and for a memory file. Duplicate names resolve to the first section. Reading a run through the kept bytes gives the same `StoredRun` as the full-file path.